The configuration-file code and its callers follow no single naming style. Free functions and methods are PascalCase (ReadConfigFile, Message, the Fd helper's Get/Valid/Close/Reset), the menu handlers have opaque names like Otwrz1Click and Zapiszjako1Click, and the user-visible text table sits under the unclear name Unit1txt with a Text() accessor. All sources are also included from one flat folder. The code should use the project's lowerCamelCase convention and grouped include paths, so it is easier to read and to find. File reading, writing and error messages must behave exactly as they do now.

This file reads and writes the fixed-size BarrierConfig record. Reading opens the path non-blocking, refuses directories and fails with ReadBeyondEnd on a short file. Writing follows symbolic links to the real target. A device or other non-regular target is written in place. For a regular file it creates a randomly named hidden temp file in the same folder with O_EXCL, copies the mode and owner, writes, fsyncs, closes, renames over the target and fsyncs the folder. Every errno goes through one mapping into a ConfigFileResult, and Message turns that into a text from the Unit1txt table. The logic is sound. The problem is the names: PascalCase helpers, a text header named after an old unit, and callers like Otwrz1Click that say nothing about what they do.

I am doing this as a purely mechanical rename so no behaviour can shift. The helpers become nativeName, folderExists, fromErrno, failure, writeAll, writeInPlace and resolveTarget. The public API becomes readConfigFile, writeConfigFile and ConfigFileResult::message. The text accessor becomes uiText over UiTexts, and includes move to files/, texts/ and ui/ paths. There is a middle route: keep the old names and add forwarding aliases. I am not taking it, because two spellings of the same function would make the inconsistency worse. The call sites are few enough to update together.

The Fd RAII class needs some care. Renaming its members to get, valid, close and reset puts a member called close inside the class. Any unqualified call to close in there would then resolve to the member instead of the system call. Both close() and reset() already call the global one as ::close, so the rename is safe. I will keep that qualification and not simplify it.

Some names stay as they are on purpose. The ConfigFileError enumerators (FileNotFound, DiskFull, Other and the rest) and BarrierConfig::Size are type-level names, and the convention leaves them PascalCase. The txt* identifiers keep their form; only the namespace around them changes. The switch in message still maps each error to the same text id, with the system error number filled into txtIoError for Other. The ENOENT split between FileNotFound and InvalidFilename, based on whether the folder exists, is untouched. So are the empty-path check and the fallback to writing in place when the temp file cannot be created with EACCES or EPERM.

Other places have to move with this file. The ConfigFile header declarations need the new names and path. ConfigFileCommands needs the new include paths, runDialog, and its dialog methods as openFileName, saveFileName and showError. Its handlers become openConfigFile, saveConfigFile and saveConfigFileAs, and whatever wires the menu actions to those handlers probably needs updating too. The text table gets a new header and source under texts/, keeping the same numeric ids and strings. The build file's source list and include directories need a look so the new prefixed paths resolve.

Since nothing should behave differently, a clean build is the first check, and any missed caller will show up there. The existing file tests then need only their call names changed. They should still cover a round-trip write and read, the ReadBeyondEnd result on a truncated file, and a write through a symbolic link that replaces the target while the link survives. They should also check that message() gives the same text for each ConfigFileError as before the rename, including the io-error text with the errno filled in.